Each undo snapshot keeps a full copy of every object in the window. A large window with small edits uses memory for the whole window per snapshot, 108 times over. Snapshots should share the objects that did not change, so that each edit costs only what it changed. Undo and redo must still restore every state exactly.

Today MoveWindowForRun offsets every live object and then walks each ring slot with a local shiftObjects helper, shifting every object copy in place. That only works while each slot owns its copies outright. Once snapshots share unchanged objects with their predecessor, the walk breaks. A shared object sits in many slots and would be shifted once per slot that holds it. Writing to it in place would also change slots that should stay independent.

So the ring itself has to own the edit. The document header gets EditUndoCopies, which applies a callback once to each distinct object the ring holds and keeps the sharing as it was. Here I build one lambda that offsets m_rcPosition, apply it to the live objects directly, and pass it to EditUndoCopies. The file-local helper then has no use, and it goes. RebaseObjects walks the ring the same way and needs the same conversion. A test should check that after a move, stepping back through a shared ring gives positions shifted exactly once.